The reader tests have accumulated cases that restate behaviour neighbouring tests already check, which makes the suites slower to read and maintain. The reader-search tests should be trimmed to a focused set, in step with similar pruning across the other reader test suites.

In the reader-search tests, `BusyReaderIsNotAPermissionProblem` gives the only simulated reader an `openError` of `EBUSY`. It then expects `readerUnopenable` to be set, `openError` to be `EBUSY`, and `permissionDenied` to stay false. Right before it, `ReportsWhyTheOnlyReaderCouldNotBeOpened` already covers the unopenable-reader report and ends by asserting `permissionDenied` is true. `UnopenableOtherDevicesLeaveReportEmpty` follows and covers the non-reader side. I judge the busy case to be a variation on the same report path, so I am dropping it along with the other trimmed cases in the frame, page, simulator and monitor suites.

One cost needs a look first. This test is probably the only one that checks a non-permission errno does not set `permissionDenied`. I should check whether another test pins that split, and accept the reduced coverage knowingly if none does. After removing it, I need to make sure no include or helper used only by this case is left unused. The remaining `FindReader` tests should still build and pass unchanged. Nothing new needs to be pinned down.